The project-file tests only round-trip a project that the window itself has just saved. The golden projects that sit beside each topic's tests are never opened and re-saved, so a reader that silently drops or reshapes a value from a real file goes unnoticed. Every topic should be able to check, in one call, that each of its golden projects opens without a message and saves back byte for byte, and that its own project does too. The standard damaged files must still be refused without changing the window. Windows with another project name or an unusual save path must fit in.

Today roundTrip in the ProjectFileTest fixture saves the window's project with Base::compute, or writes a given fixture to "工程1" plus the extension. It opens that file, records state() and saves again. It checks the saved bytes against the first bytes only once. After that it compares window states: after a second open, and after opening the file with blank lines appended. That is weaker than I want. Two files can differ in bytes and still fill the window alike, and a reader that drops a value nobody displays passes. The name is also fixed to 工程1, while the window saves under whatever its TxtName box holds. A golden project loaded from disk fills that box with a different name, so the file I read back would be the wrong one.

I want the check to be byte equality on every pass. For each of three variants I write the bytes, disturb the window, open the file, expect no "提示" message, save and compare the saved file with the first bytes. The variants are the bytes, the same bytes again, and the bytes with "\r\n\r\n  \r\n" appended. The second identical pass makes sure a window that has already read the file reads it again the same way. The padded variant keeps the rule that trailing blank lines are not values, and it now has to save back to the unpadded bytes. I compare through toStdString, so a failure prints readable text rather than an opaque QByteArray. state() moves to std::string for the same reason. I derive the file name from TxtName when that box exists and fall back to 工程1 otherwise.

Saving is not always just compute. Some windows ask another window for a value during their run, so I add a virtual saveProject that defaults to Base::compute. A test for such a window can override it to answer the question. roundTrip and the fresh save both go through it.

Golden projects live under QUORBEL_TESTS_DIR/<topic>/golden, possibly in subfolders per run. goldenProjects walks that tree with QDirIterator and Subdirectories and keys each file by its path relative to the golden folder, so SCOPED_TRACE can name the failing one. The name filter ignores case, so I also require endsWith(ext): a ".SD" file is not a ".sd" project. A file that cannot be opened is skipped. checkProjectFiles then round-trips every golden file, round-trips the window's own save, and runs refusedChangeNothing on standardDamage of that saved file with the caller's bound.

In refusedChangeNothing, state() was taken right after disturb. A box edited by disturb may still hold a pending edit that is applied only when the box loses focus. A real click on the open button would apply it, so the "before" snapshot could differ from what the window holds after a refused open. I focus the open button and process events before taking the snapshot. The dump used in state() gets "\x01" in place of an empty string for one argument. Its exact role needs a check against windowdump::dump, but it should not reach the options, boxes and grids that state() keeps.

Each topic's test should move to checkProjectFiles. Any golden file that fails to re-save identically points to a real reader or writer gap to fix in that window, not in the fixture. A test should pin down three things: every golden project opens silently and re-saves identically, including with trailing blanks; the window's own project does the same; and every standard damage produces exactly one message and leaves state() unchanged.